When I pick a sound output that cannot be opened, nothing tells me, and the player goes back to the previous output without a word. Also, an open output-device menu keeps showing a stale list when devices are plugged in or removed. I want a notice when a chosen output is refused, and I want the list to stay current while it is open.

Today MainWindow's connectCore gives toasts for a lost output, a missing sound output and a missing device, but it shows nothing when a chosen device fails. fillAudioDeviceMenu fills the menu once from the list as it stands and never updates it. PlayerCore now has a deviceRefused signal carrying the device name, and an outputsChanged signal fired after a background refresh that finds a difference. I connect deviceRefused to a toast built with L, shown for kNoticeMs, in the same way as the other notices.

For outputsChanged I need to know which menu to refill. Tracking the last-filled menu in a QPointer m_deviceMenu is enough. It goes null if the menu is destroyed, and the isVisible check means a closed menu is left alone. I then call showAudioDevices(m_deviceMenu) to rebuild it from the list read last. Using QMenu members needs the <QMenu> include. A test should check that a change in the list reaches only an open menu, and that a refusal toasts the device name.